The fall and landing tests check totals but not the order of events. They count draw calls, grid lines and outlines, and they read final scores. They do not check which figures fill the queue and in what order, what the well actually shows, or where in a landing the place update comes. A fault that keeps the totals but shuffles the queue, draws a figure in the wrong cells or logs the place after the special bonus would still pass. The tests should pin down what the player sees, and the order in which it happens.

The start-of-game test runs with one fallback draw for every random call, so all five queued figures come out as shape 6. It then checks the draw count, one button colour, the cell counter, the place caption, the timer, and how many cls, line and outline operations were recorded. None of that tells me whether the queue is filled front to back or whether the square lands in the right well cells. I will script the random source instead: nine warm-up draws, one draw for the button colour, then eleven draws per slot, one of them chosen to give shapes 6, 1, 2, 3, 4. The test can then compare the five queue shapes directly, check that every pad button took the chosen colour, and read what the next and future panes drew last. The two edge cases of the colour draw stay in the test, 0 giving palette 1 and 0.99999994 giving 15. The full table case stays too: 99 table lines gives an empty place caption.

For the well I want a readable picture, not operation counts. The support code needs a helper that replays the recorded surface operations into a grid of characters. It should mark a landed cell, a falling-figure cell, an erased cell and an untouched cell differently, and reset on cls. It also needs a way to count grid lines since the last clear. The tests can then state that the square comes in at columns 8 to 13 at the top. They can also state that, between fall steps, the well shows the figure one row above its place.

The landing tests depend on `LandOnNextTick` and `GameRig::TicksUntilLanding`. These fix the counters by hand and hide how many ticks a landing takes. I would rather drive real ticks: press down, run 27 ticks, then one more for the landing. For the plain case I set `TickCount` to 149. To see where the place update falls within a landing, the records fake should write each `Update_Place` into the statistics list, not keep a separate `places` vector. The list then shows directly that "...Place : 1044" comes before "...SUPER VORBLIN !!!". That is, the place uses the line, time and cell bonuses but not the special bonus. I merge the separate time-bonus and pan-sweep tests into the pace test, because they share the same ticking loop.

For the landing itself, I fill two bottom rows except column 9 so the bar clears two lines. I also set distinct shapes in all five queue slots. The test then checks the sound order, the remaining field, the statistics lines, the whole score panel and the shifted queue. It also checks the new figure at the top of the well, the grid redrawn after the removal, the super figure drawn in blue in the next pane, and the future pane redrawn from cls. The landing-sound threshold gets both sides: exactly 0.5 picks the second sound, and 0.50000006 the first.

The end-of-game test builds a second `Game` with a hand-written `RecordsLink` subclass, which duplicates the rig. A callback on the records fake's `End_Of_Game` lets it reuse the fixture game. It should check that the re-entrant tick inside the dialogs does nothing and that the new game resets speed and score. It should also check that the window is up to date when the dialogs come up: the shown score is 406 and the list already ends in "2. +203".

As cleanup, the clock's read counter and the table load counter are unused, so they go. The shell rig's member names need a look, so that the host part can become `shell`.